The GNOME Shell test fixture can only start a shell in one state: Tavorin's extension enabled, with static workspaces. That leaves several paths untested. We cannot check what Tavorin does when the extension is installed but not enabled, or when the shell cannot see it at all, as happens when it is installed after login. We also cannot cover GNOME's dynamic workspaces. Tests need to start the shell in each of these states, wait for it to be ready, and then read the session's gsettings values to confirm what Tavorin changed.

Today the fixture's constructor takes nothing. `start()` writes fixed gsettings values: `enabled-extensions` set to the single extension UUID, `disable-user-extensions` false, `dynamic-workspaces` false, and four workspaces. It then launches the shell with a cleaned environment and polls until `org.tavorin.Shell1.Hello` answers on the private bus. Each of those choices assumes the extension is enabled, so no test can reach the Disabled or Absent setup paths, and none can reach the dynamic-workspace message in the desktop-move code.

I want to make the state configurable without breaking existing callers. I'll add a small options struct with an enum for the extension state (Enabled, Disabled, Absent) and a bool for dynamic workspaces. The default constructor will delegate to the new explicit one with default options, which keeps every current test unchanged. An enum is better than a bool such as "extension enabled" because Disabled and Absent need different environments. An options struct is better than more `start()` parameters because the values belong to the whole fixture and are read in several places inside `start()`.

Disabled only needs an empty enabled list. gsettings parses the value against the key's type, so a bare `[]` would work too; I'll pass `@as []` so the type is written out. Absent needs the shell not to find the extension where the build tree puts it. I'll override `XDG_DATA_DIRS` to `/usr/local/share:/usr/share` in the shell's environment. That probably drops whatever data directory the fixture's session environment uses to expose the extension, but I need to check how `sessionEnvironment()` installs it before relying on that. In the Absent case the enabled list is also empty, because the enum compares only against Enabled. Dynamic workspaces becomes a simple true/false choice, and `num-workspaces` stays at 4.

The readiness wait needs to change as well. When the extension isn't running, `Hello` never answers, and the wait would run until its 90000 ms limit and then fail. For Disabled and Absent I'll call `ListExtensions` on `org.gnome.Shell.Extensions` instead. That service belongs to the shell itself, so an answer means the shell is up and Tavorin's session code can talk to it. The early exit when the shell process dies stays as it is. I'll update the header comment on `start()` to describe this.

Tests will need to read back what Tavorin wrote to the session, for example whether the extension's UUID was added to `enabled-extensions` for the next login. I'll add a const `setting(schema, key)` that runs `gsettings get` with the session environment and returns the trimmed output. It waits up to 30000 ms, like the existing helper. It returns an empty string on failure rather than reporting an error, which is acceptable for assertions that compare the value.

The tests built on this should pin down four cases. In Disabled, the session asks the shell to enable the extension and then reaches it. In Absent, the UUID ends up in `enabled-extensions`, and the desktop reports that a new login is needed. With `dynamicWorkspaces` true, a batched move that lands on a different workspace gives the dynamic-workspaces reason. The default-constructed fixture should keep behaving exactly as before.